In dialogs that use a default OK button, pressing Enter while another button such as Cancel has keyboard focus still presses OK. Enter should press the focused button, as in normal dialogs, so that a user who tabs to Cancel and hits Enter actually cancels.

Right now TBitBtn::bindKeys creates a QShortcut for each button's own key, and that shortcut stays live while the button's window is active. When it fires, the button clicks itself if it is enabled. For a bkOK button the key is Enter. So the shortcut takes the key press before a focused push button ever gets it, and Enter on a focused Cancel ends up pressing OK. I am leaving the shortcut in place, because Enter has to keep pressing OK when focus is on a field that is not a button. Instead, the handler checks QApplication::focusWidget(). If the kind is bkOK and the focused widget is another QPushButton in the same window, the handler clicks that button, provided it is enabled, and returns. If that button is disabled, nothing happens at all; OK must not be pressed in its place. Escape for Cancel goes through unchanged. The handler needs the QApplication include.

The test should cover several cases. Return and keypad Enter each press OK, which starts the check. Escape presses Cancel. With focus moved onto the Cancel button, Return presses Cancel and no update check starts.